The browser shows item names and text look-ups only in German, even though the game ships its texts in other languages and the data preparation can now write a pool of the same texts for each of them. A user who plays in English, for example, has to read German names and descriptions. When documents are loaded for a chosen language, its texts should come first. Any text that language lacks should fall back to German. If the language's pool is missing or broken, the user should get the usual one-line message and see German throughout instead of an empty display.

Today `LoadDocuments` loads the five fixed files and hands them to `Take`, which builds `texts_` from GermanPool.xml. `FindText` and `TextLookup` only ever consult that index. Item names come straight from the short list's German `name`. Nothing records which language is wanted, so a language choice has nowhere to go.

I want `LoadDocuments` to take a language code, with German as the default so existing callers keep working. If `dataset::FindLanguage` does not know the code, or the code is German, I return the messages from `Take` unchanged. Otherwise I store the code and load that language's `poolFile` into a separate `languageDoc_`, indexed as `languageTexts_`. I keep the German `texts_` and add the language as a first layer on top of it, rather than swapping the German index out. The language pools leave out texts the game lacks in that language, so per-GUID fallback to German is necessary. This also keeps `FindText`'s contract: it returns nothing only when neither pool has the text.

`Take` is also used by `Adopt`, the path for tests and tools. It has to reset `language_` to German and clear the language document and index. Otherwise a reload through it would keep stale foreign texts. Because `LoadDocuments` calls `Take` before loading the language pool, the reset and then the reload happen in the right order. A missing or unparsable pool adds one message in the same form as the other files. That message is the load error, or "Die XML-Datei … fehlt." when the error is empty. `languageTexts_` then stays empty, so every look-up quietly falls through to German. I also add `ItemName`: it uses `dataset::ListName` on the language's text for the item's GUID, and otherwise falls back to `item.name`. I expose `Language()` so callers can tell which language comes first.

Tests should cover several cases. A GUID present in both pools must return the foreign text. A GUID only in German must return German, and an unknown GUID must return nothing. A missing pool file must give exactly one message and German results. An unknown language code must behave like German. Loading a language and then calling `Adopt` must drop the foreign texts.